The utility-space optimal-tax solver handles only two hard-wired kinds of preferences, log-leisure and isoelastic, and only the welfare criteria it knows by enum. Consumption, the mimicking gap and the objective are all worked out inside the solver file, and maximin is tested by a boolean. The schedule problem now carries a model that holds the preferences, the social-welfare criterion, the masses and the weights. The solver should take everything from that model, so that any form of preferences or criterion the model supports is optimised without editing the solver. The results for the existing forms must not change.

Right now the NLP's variables are u_1..u_N and z_1..z_N. Two free functions in this file compute consumption C(u, z) and its derivatives: one branch has a closed form for log leisure, and the other composes the inverse consumption utility with the labour terms for the isoelastic case. Two more functions compute the mimicking gap. The objective calls welfareTerms on u directly. Maximin is detected with p_.maximin(), which adds a variable t at index 2N and rows u_i − t ≥ 0 that start at index 2N − 1. The consumption and gap pieces branch on preferences.logLeisure(), so every new form of preferences means editing the solver.

ScheduleProblem no longer has preferences, welfare, masses or welfareWeights fields. It holds a Model and offers preferences(), criterion(), leastUtility(), mass() and welfareWeight(). The solver has to follow that. I'll let the Preferences object own the math: levelOf(c, z/n) gives the starting point, consumptionAtLevel(x, z, n, terms) gives C and its derivatives, mimicGap gives the incentive gap, and utilityOfLevel turns a level back into utility. The variable becomes a "level" x instead of utility itself. That is the point where each form of preferences can pick a coordinate in which C stays convex. The objective then becomes W(U(x)). Its slope is W'U' and its curvature is W''U'^2 + W'U''. A small objectiveTerms helper computes these, and eval_f, eval_grad_f and the Hessian all use it. ConsumptionTerms fields are renamed from du/duu/duz to dx/dxx/dxz to match.

Leaving the epigraph as t() and floor() index helpers inside this class would work. But maximin is really "the criterion doesn't sum over types", and the same epigraph logic is probably needed by other solvers. So I'll move it into a LeastUtilityEpigraph in solver/least_utility_epigraph.hpp. It is built from leastUtility(), the type count, its variable index 2N and its first row 1 + 2(N − 1). It answers variables(), rows(), bounds, start, objective, gradient, row(i), rowValue and variableEntry. The sizes become 2N + variables() and 1 + 2(N − 1) + rows(), and the Jacobian count adds 2·rows(). The old code had 2N when maximin was on, which is the same count when there is one row per type. Note that the old floor(i) was 2N − 1 + (i − 1), which equals 1 + 2(N − 1) + (i − 1). So the row layout is preserved.

There are edge cases. The epigraph row compares t against the level x_i, not against U(x_i). That is only right if U is monotone increasing, which I need to confirm in the preferences contract. The starting point now tracks the least level inside the main loop, starting from infinity, and hands it to epigraph_.start. I still need to check that start keeps the old guard: it used a fallback of 0 when the value was non-finite, and set t just below the least value so every row holds at the start. A domain failure in consumptionAtLevel or mimicGap must still return false so that Ipopt shortens its step.

Elsewhere, the welfare_terms include goes away and the file needs <limits>. Callers that build ScheduleProblem now set model instead of the old fields. Flat-tax code and its tests are moving to LinearBudgetChoices and Model too. The Preferences implementations must supply levelOf, consumptionAtLevel, mimicGap and utilityOfLevel with derivatives that match the code they replace.

Tests should pin down three things. First, the built-in log-leisure economy must give the same optimum and welfare as before. Second, an isoelastic case must match its old solution. Third, maximin must keep its layout: the variable count 2N + 1, the row count 1 + 2(N − 1) + N, and a starting point that is feasible. A finite-difference check of objectiveTerms against W(U(x)) for a non-identity U would catch chain-rule mistakes in the curvature.